CR3 files recovered from a card carry no metadata today. The --only=camera filter passes them over and --sort puts them under the unknown date. Their camera make, software and capture date should be read like other RAW formats, so CR3s can be filtered and sorted properly.

The test helper MakeCr3 builds only the top level of a CR3: ftyp, a moov of noise, two uuid boxes and a 64-bit mdat. That is enough while the saver keeps CR3s without metadata. Now the saver will look inside the file for Canon's box and read its two TIFF structures, one for the primary directory and one for the EXIF directory. A fixture full of random bytes cannot exercise that path. The helper therefore needs a moov holding Canon's uuid with CMT1 (Make, plus Software if given) and CMT2 (DateTimeOriginal if given). It should take a TExifFacts the way the other camera-raw helpers do, with the Make defaulting to Canon. Building real nested boxes and TIFF directories is more than an inline header function should hold, so I am moving it to a declaration with the body in a source file.

rawBytes moves behind facts. Callers passing a size positionally therefore need a look. The CLI test should pass its shot facts and expect the CR3 under its 2021-07 folder. The count of filtered-out pictures drops from 2 to 1, and the HEIC's index shifts to 8.